The payment screen loses track of a VIP discount or web-order surcharge when a payment does not go through. Say the gateway folder is missing and the cashier cancels, or the device refuses and the screen locks, and then the screen is opened again. It should then show the card holder or the ticked web box that the bill already carries. A second card read, or ticking the box twice, must not apply the change again. The paid bill must record the card, its amount and the web flag. Repeating a bill on the CT family should ask the question first, then show the refusal on the sales screen rather than in a message box.

The payment screen applies a VIP discount when a card is read (GradBtn20, the number in Edit6, Return, then OPCIJA13) and a web surcharge when CheckBox1 is ticked. Both change the bill's items, so the sum of Cena * Kolicina in zaduzenjestavke moves. What probably does not survive is the screen's own knowledge that it did this. The card's id, the holder's name and the ticked state seem to live only in the screen's widgets. When a payment fails and the screen is closed and opened again, they start empty. The bill keeps its changed prices, but the screen looks untouched, and a second read or a second tick would apply the change on top of the first.

The fix I want treats the discount and the surcharge as belonging to the bill. Opening the screen should read them back from the bill. VIP_ID, Label12 and Label16 should show the card, CheckBox1 should come up ticked, and Edit1 should equal the bill's current total. A card read on a bill that already has its discount should leave the total alone and say "Popust je već uključen" in Label14. Re-ticking a box that is already ticked should also do nothing. Clearing state when the screen closes would be the other way, but that loses the link to prices that are already changed in the database. The bill is the only thing that outlives the screen.

There are two failure paths to cover. In the first, PUTANJA_FK points at a folder that does not exist, so GradBtn9 fails with exactly one message, and "Odustani" (GradBtn12) hides the screen. In the second, TIPKASA "1" is refused by the device family. The screen locks with only GradBtn13 enabled, and that closes it. In both, the bill total has to stay where the change put it, 321975 in the VIP case and the surcharged sum in the web case. Reopening after the path is fixed (PUTANJA_FK back to the real folder, TIPKASA "2") must then settle normally.

For the web box I also need the unticking path after reopening to work. Clearing CheckBox1 has to bring the total back to the original sum. Ticking it twice has to add the surcharge only once. This means the screen's idea of "already applied" must come from the bill, not from whether the checkbox changed state in this session.

The settled bill must carry what was applied. zaduzenje for document 15 should hold Ukupno 321975 and VIP 1, with vip.vrednost for card 4 at 3220, in the card case. In the web case it should hold the surcharged Ukupno and Dostava_www 1. Only one message may appear across the whole VIP scenario, so the second read must not raise a box of its own.

Separately, repeating a bill (GradBtn18 with SSEL at CeoRacun) on the CT family should first ask "Da li sigurni da zelite da ponovite račun?". It should then put "Comtrade kasa nije vise podrzana" on the sales screen through porukaProdaje, not in a second box. The tests should pin down each of these: the restored labels and amount after reopening, the unchanged total after a repeated read or tick, the single recorded message, the stored columns after payment, and the exact message list for the repeat.